The text-table step does too much on its own and tells the run too little. It shows its own warning when the "_txts.txt" file is not a table, stays silent when the rewrite fails, and fills a process-wide table that tests must keep clearing. It also comes in two halves with a file-change check and a redo, which is hard to follow.

I want one call that reads, merges and optionally rewrites, shows nothing itself, and reports back what happened. That report should cover whether it ran, which file, how reading and writing went, and how many records were merged and written. The run can then report everything in one place, including failed writes, and offer a no-write mode.

Today `RunTextTableStep` merges BASE".txt" and then BASE"_txts.txt" into a caller-supplied `TextTable`, or into `ProcessTextTable()` for the one-argument form. `ShowOrWrite` then either calls `platform::ShowWarning` with "FILE: not rewritten: REASON" or writes the file atomically and ignores the result. `PrepareTextTableStep` and `FinishTextTableStep` split this in two. Their purpose is to let the merging overlap the conversion. They use `platform::FileStamp` on both files and redo the whole step if either changed. The step decides what the user sees, a write failure vanishes, and the run has no counts to report.

I am replacing all of that with a single `RunTextTableStep(inputPath, rewrite)` that returns a plain outcome. The outcome holds `ran`, the rewritten path, a `Status` for reading it, a `Status` for writing, and the merged and written record counts. The header then needs only `base/status.h`, `<cstddef>` and `<string>`, not `platform/file_io.h` or the table header.

The step builds its own local `TextTable` and uses `AddFile` and `WriteTextTable`. I considered keeping the stamped two-half form, but it exists only to manage timing and warnings that now belong to the caller. The caller can probably just run the step after the conversion instead. I considered a warning sink instead of a returned value, but a value is simpler to test and also carries the write failure and counts.

The edge cases are these:
- With no "." in the path, `ran` stays false and nothing is touched.
- A failed read of the ".txt" file is dropped; whatever it yielded still counts.
- A failed read of "_txts.txt" stops before writing, so the file is not thrown away.
- When `rewrite` is false, or the write is not attempted, `write` stays ok and `recordsWritten` stays 0.
- `recordsWritten` is set only when the write succeeds.

Every caller of the prepare/finish pair and of the old overloads needs a look. The run must print the same "not rewritten" warning itself. Any code that relied on the merged records landing in `ProcessTextTable()` needs checking, since the table is now local.

The tests no longer need a warning sink or clearing a shared table. They should pin down, for each case, the rewritten bytes and the merged count. They should also check that a "_txts.txt" file without the FF FE mark yields a failed read with that reason and is left unchanged. Finally, they should check that without `rewrite` nothing is written while the counts still come back.